ImportFAR, ImportAIM and ImportPCG each carry a near-identical copy of the same transaction, commit, rollback and error-report sequence. The copies already drift apart in small ways. They should share one path and keep each import's current step numbers, titles and message icons.

Each of these import functions opens a Transaction and records DatabaseError(db, 10) if the transaction is not active. Otherwise it runs its importer. If commit fails, it records a step that differs per import: 210 for FAR, 130 for AIM, 120 for PCG. On any error it rolls back and reports. FAR and AIM go through ReportImportError, which hard-codes MessageIcon::Warning. PCG calls showMessage directly, with MessageIcon::Error and the title "An error was occured". I am moving the sequence into one helper in the import support code. It takes a callable that runs the importer and a small report struct holding the procedure, title, icon and commit step, and ReportImportError gains an icon parameter.

PCG's two-stage body runs resolveSeeReferences only after storeEntries succeeds, and it has to keep doing so inside the callable. Once the direct call is gone, pcg_import no longer needs the user_interface include. Separately, the converter can now call TermLength from the updates code instead of its own ImporterTermLength copy, which lets that copy and its test assertion go. Tests should pin down the commit-step numbers, the titles and the icons.